In the SNMP walk code, two places turn a thrown TvException into a TvSNMPError and hand it to the caller's callback. One is the GET-NEXT fallback after a refused GETBULK, the other is the read-ahead continuation. Each builds the same error by hand. The two copies could drift apart, so a failed walk step should be reported to its owner the same way from both places.

Two places build the error by hand. In SendBulk, the onReply lambda catches a TvException when re-sending with GET-NEXT. In ContinueAfterReadAhead, the catch handles the case that is not fromGetAsync. Both fill a TvSNMPError from e.Code() and e.Message() and call the callback with the var list. The lambda passes request->VarList and the member function passes VarList. I want one small free helper next to Stops and BulkRefusers in the file's unnamed-namespace area. It takes the callback, the exception and the list, and both sites call it. A member function is unnecessary because the lambda reaches the request only through request, and a free function taking the list by reference suits both callers.

Behaviour must not change. The fromGetAsync rethrow stays ahead of the helper call. The callback still receives the same list object, not a copy, so anything it appends is still visible afterwards. The helper should take the list by non-const reference to match what the Callback signature probably expects. A test should make each path throw, the GET-NEXT resend and the read-ahead continuation. It should then check that the callback gets the exception's code and message and the request's own VarList.